At higher magnification the input box grows, but the toolbar and the status bar picture stay at normal size and look out of place. The toolbar should grow with the magnification as far as it fits beside the input box. Every toolbar button and drop-down menu must keep working.

Today the Paging constructor reaches into the toolbar itself. It takes the "めくる" tool button, connects its click to mnu_file_nextpage_Click, and appends "前の単語" and "次の単語" to its menu, wired to the back and next slots. History does the same for "戻る" and "進む", and DisplayModes does it for "拡大" and its level menu. Each feature owns a piece of the toolbar. That makes the toolbar hard to handle as one thing while WindowLayout rescales its font to fit the room beside the input box.

I want one place to own the toolbar buttons, their clicks and their menus. Paging then keeps only its menu-action connections, and the QMenu and QToolButton includes go. The new owner still has to reach the paging slots, probably through the existing mnu_file_nextpage and mnu_file_backpage actions. That still needs a look. It must also add the two menu items exactly once and in the same order.

A test should check three things. Clicking "めくる" pages forward. Its menu items page back and forward. Changing magnification never duplicates the menu entries.